The fuzz targets each hard-code their own size caps: this one a million pixels, the player 256 a side, the block unpacker its 3-byte length. The caps should come from one shared place, so they stay consistent and can be tuned together without hunting through each target.

This target validates a version-1.1 event stream and, if it is valid, decodes it onto a headless paper of the oldest paint level. Before building the paper it skips streams whose canvas, m_maxX times m_maxY from the checker, is above 1 << 20 pixels, because large canvases are slow, not wrong. That number also appears in the image-size check for fuzzing builds. The player target has its own 256 a side and its own dab-step count, and they drift apart. I am moving the pixel cap into the shared fuzz limits header and comparing against fuzzLimits::kMaxPixels. The header comment should point readers there instead of stating a number.

The product is computed in int64_t and then cast to uint64_t before the comparison, so the comparison has the same signedness as the limit. That matters if the limit is an unsigned constant, and I still need to check how the header declares it. A negative product would wrap to a huge value under the cast and be skipped, where today it slips under the cap. That is probably what we want. The paper's own fuzz-mode check, a quarter million pixels in isPaperSizeValid, may still refuse canvases this cap lets through, which is fine. A seed just at the limit and one just past it should show where the cut falls.